The audio mixer's timing anchor starts over whenever a single callback arrives more than the re-anchor threshold off the clock. On a loaded machine one held-up callback is enough to throw away a good anchor and shift timed starts. Only a stream that stays off should be anchored afresh.

Right now `anchor()` computes the error between the callback's time and the anchor's prediction. It re-anchors as soon as `std::abs(error)` exceeds `kReanchorUs`. Otherwise it slews `anchorUs_` by at most `kSlewPpm` of the stream time since the last mix. So a single late callback, which the next ones catch up on, is treated like an underrun or a reopened device.

I want a count of consecutive off mixes, `offMixes_`. It resets to zero on any mix within the threshold. The anchor starts over only once the count reaches `kOffMixes` (8). While mixes are off but the count is still below that, the slew should be skipped, so an outlier cannot drag the anchor. The count also resets when the anchor is set afresh. I prefer this to simply raising `kReanchorUs`, because that would leave real gaps unanchored longer.

The header comment needs updating too. The stalled-stream test has to keep 100 ms late for `kOffMixes` mixes, check that `reanchors()` stays at 1 until the last of them, and check that the new anchor lands at frame 3969 at 190 ms.